The scaled-picture comparison helper builds its "first wrong pixel" message by chaining many string concatenations that start from a string literal. That pattern is being cleaned out of the codebase, probably because the build flags it. The message text and the mismatch counting must stay exactly as they are, since failing tests report it.

Today the `note` lambda in `CompareScaledPicture` increments `check.wrong`. On the first mismatch only, it fills `check.firstWrong` with the position and the shown and expected RGB values. It does this through one long expression of `"(" + std::to_string(x) + ...`, which starts with a literal added to a `std::string` and creates a temporary at every step. Other spots with literal-plus-string get their own rewrites, such as `std::string("V") +=` in the registry test and appending piece by piece in the inotify path builder. Here, though, there are sixteen pieces with numbers mixed in, so I'll format them into a string stream instead.

The catch is that `GetRValue` and its siblings yield a byte, which a stream would print as a character. Each one has to be widened to `int` first. I'll also flip the condition into an early return when `check.wrong++ != 0`, which keeps the counter incrementing on every call. A test should pin down that a single known mismatch still reports "(x, y) shows r,g,b instead of r,g,b" with decimal components, and that the count is unchanged.